Checking a long text against the word lists is slow, because each unknown word's spelling answer, with its suggestions, is worked out one after another on the main thread, and the user waits for all of it. The answers should be worked out on several threads at once. The report must stay exactly as it is today, and so must the generators' last results left afterwards (the suggestion text, the suggestion count, the false-positive flag). That has to hold even when a list is reloaded while the check pumps messages partway through.

Today the word lists ask spellcheck, spellcheck_bg and get_lensug for each word in turn, on the main thread. Every call overwrites a set of process-wide globals: spelling, spelling_sh, suggest_ct, false_positive, first_letter_differ, splitting, gl_mdash, suggestion_runs, the apostrophe results and suggestion_pool. Two threads cannot run a generator at once without trampling each other's results. That shared state, more than the work itself, is what keeps the check on one core.

My plan has three parts. First, I make those globals and the pool thread_local, so that a helper's call leaves the main thread's copies as the main thread's own last call left them. Second, I let the lists ask their answers a window ahead on a worker pool and pick the results up in text order. Third, I give the answers a key for what they depend on besides the word. For the Bulgarian side that is a snapshot of the builds of the list indexes get_lensug reads, the options it reads, and the lexicon's word-form index. An answer asked ahead under one state is then never used under another.

I do not take the simpler route of a lock around the generators. It would keep the globals consistent but would serialise exactly the work I want to spread out. I also do not re-run everything on the main thread after pumps. The pumps are where the user can change a list, and the state key catches that cheaply; only answers whose state no longer matches are asked again.

The edge cases matter. A list reload at a pump must make any answer already prepared under the old index count as stale. A text can hold more distinct words than the window holds answers, so the window has to refill correctly as it moves. The globals the main thread sees at the end must match what asking the last word in turn would leave. I probably need to ask that word on the main thread, or copy its results back, rather than rely on a helper's thread_local copies. I also still need to check every reader of these globals, to confirm it only reads them on the thread that made the call.

The test I want runs the same check twice, with no helpers and with four, and compares the dumped report panel plus spelling_sh, suggest_ct and false_positive. It does this once with the lists fixed and once with a pump hook that swaps each list, every pump, between its full version and one missing its first 300 lines. Whether a word is listed decides its line in the report, so a stale answer would show up there. The words come from a fixed-seed generator: 1500 of four to eight letters for each of the English list and the Bulgarian dictionary. The text has 2500 listed words with one letter changed, which draw suggestions, alongside 2500 made-up ones per language, which is more distinct words than a window holds. I assert that more than four pumps happened when changing, and that the report contains "->", so that suggestions were really exercised. The fixture's loaders need overloads that take a vector of lines, and the test restores the helper count it found.

Alongside this, the benchmark for translating text over a panel should take the helper count as an argument, 0 and the default. It should measure real time, since that is what the user waits for, and report the process's processor time across all threads.